A program file is refused when it holds a protocol marker or tag, but the file is checked a slice at a time. A marker that straddles two slices must still be found and the file refused. Otherwise such a file could break the framing of replies sent to clients.

Files are no longer held in memory. They are read as they are sent, and, judging by the new test comment, scanned for markers one slice of 1 MiB at a time. That keeps memory flat under the budget, so I do not want to go back to reading a whole file to check it. The risk is that a search done per slice only sees whole markers inside one slice. A "#DATAEND#" that starts a few bytes before the boundary then slips through, and so could the tag forms with the \xA4 byte. The check probably needs to carry the last marker-length-minus-one bytes of each slice into the next search, sized by the longest marker or tag. I also need to confirm that a marker starting exactly at a boundary is still caught.

For the test I add a row to programFileRefusals_data. It holds (1 << 20) - 4 bytes of 'x' followed by "#DATAEND#y", so four bytes of the marker fall in the first slice and five in the second. The row expects a refusal under davu-admin, next to the existing single-slice rows.